The demultiplexers' summary only records whether each stream is "video", and it records that fact in a different way for each container format. MXF, for instance, stamps a fake transport-stream type on its streams. I want every container reader to report the stream's actual codec the same way. Selection should then follow from whether stavrin can scan that codec, so adding a codec later touches one place.

Today ContainerSummary::Stream carries a bool video plus a streamType byte. Each demuxer fills these by its own rule. Matroska sets streamType to its internal kind value. MXF sets 0x02 "as a transport stream would name MPEG-2 video". The MP4 reader keeps a separate mpeg2 bool on IsoTrack. Selection is then s.video && the only_ filter, so "video" quietly means "a codec we scan". That coupling is the problem.

I'll replace the bool with a StreamCoding taken from format/Codec.h. I'll also add Scannable(), which asks HasScanner on the codec. That way, each reader just maps its own codes, such as CodecID, stream_type, sample entry or the MXF coding label, to a Codec. It does so in one table per reader, and selection becomes s.Scannable() && filter. I'm keeping streamType because the transport stream still records the program table's value. Codecs a reader doesn't know map to kOther, and those must stay unselected. Other users of .video, such as reporting code, probably still need a look. Tests should check that MPEG-1 and MPEG-2 streams are still selected in each container, and that unknown codecs such as MPEG-4 visual in MXF are not.